The main window reaches into the whole assets layer just to show the generator's pictures, and the launcher cannot show them at all. Both should display those pictures through one narrow, shared dependency, so the window code does not carry the broader assets coupling.

The layer table in Layers() maps each layer to the layers it may depend on. Today "mainwindow" lists "assets" directly. "assets" itself pulls in analysis, engine, layout, reactions, window and tools. So the main window's only route to the generator's pictures is the full assets layer. "launcher" has no access to pictures at all. I want a small layer that turns the generator's pictures into what the windows display. It depends only on "startup" and "assets", and both "mainwindow" and "launcher" use it in place of touching assets. Adding "assets" to the launcher would be the obvious alternative, but it would drag all of assets' dependencies into the launcher.

I am replacing "assets" with "datapictures" in mainwindow's list. Any direct include of assets code from mainwindow then breaks the layering check, so those includes have to move behind the new layer. That still needs a look across the mainwindow sources. The new directory or target for "datapictures" also has to exist and build. The layering test should accept mainwindow→datapictures and launcher→datapictures, and should reject mainwindow→assets.